When a decision blocks a request or response, the reply we hand back is HTTP/1.0 with no Content-Length, so its body only ends when the connection closes. A proxy that forwards it in its own chunked reply then finishes that reply without the last chunk, and the user sees a truncated block page. This affects both the ICAP answers and the replies returned for 0.95 response previews. Each replacement reply should state its body length in its head, unless it already states one, so the block page arrives whole.

Today `AppendBlockedResponse` finds the first blank line in the decision's reply with `memmem`, treating everything up to and including it as the head, or the whole reply when there is none. It writes the `Encapsulated` line with that head length and copies the head verbatim. It then sends the rest as one chunk, or announces null-body when the body is empty and `emptyChunkWhenNoBody` is off. `api_preview_respmod095` does even less: it returns a `MallocCopy` of the raw reply. Neither path gives the HTTP message a length. For an HTTP/1.0 reply, that means the body is delimited only by connection close. That is exactly what goes wrong when a proxy re-frames it as chunked and never gets to close it out.

The fix is to insert a Content-Length line into the reply's head just before its terminating blank line. I don't want to rewrite the status line to HTTP/1.1, or to invent chunked framing inside the HTTP part. Both would change what the decision produced far more than needed. A length line is the smallest thing that makes the body self-delimiting. Both callers need the same split and the same line, so I'll put that logic in one small class: `CReplyHead`. It holds the reply pointer, head length and body length, plus a formatted `Content-Length: N\r\n` line. It has an `AppendHead` that writes the head minus its final CRLF, then the line, then the CRLF again. I'll format the number with `std::to_chars` into a 48-byte member buffer, which avoids allocation and locale concerns.

Edge cases decide when the line is added. With no blank line at all, the whole reply is the head and there is no defined body, so I leave it untouched. If the decision already names a length, adding a second one would be wrong, so I scan the head line by line. The check uses `strncasecmp` against "content-length:" at the start of each line after a newline. That skips the status line, which is fine. With an empty body the line still goes in as `Content-Length: 0`. This holds even when the ICAP side announces null-body, because the HTTP message itself should still say it has no body.

The offsets have to follow the new head. `AppendLastOffset` must get the appended head length, meaning the original head plus the line length. Otherwise the res-body or null-body offset points into the middle of the headers. The chunk size and the body bytes are unchanged, so those just use `BodyLength()` and `Body()`.

For the 0.95 preview path I'll build the modified reply in `scratch.text`, copy it out, and swap the string away if its capacity grew past 65536. That way one huge block page doesn't pin memory in the scratch area. I'm assuming a `MallocCopy` overload taking a string exists alongside the pointer-and-length one. That needs a quick check.

Tests pin the exact bytes. The denied-request test should expect the head with `Content-Length: 18` before the blank line. The no-body 302 case should expect `Content-Length: 0` inside a null-body answer whose offset is the longer head's size. The preview-replacement test should expect res-body=64 instead of 44, and the head should read `Content-Length: 20`. The chunk `14\r\n<html>blocked</html>\r\n0\r\n\r\n` stays as it is. A reply that already carries a length, in any letter case, should come through unchanged, and that is worth a test too.